The existing tests for the XRandR gamma ramp only check that tables are resampled to a CRTC's ramp size and that nothing happens when there is no X display. Nothing checks that applying a brightness ramp actually reaches a real X server and lands on every CRTC. A regression there would pass the suite while the screen stays the same brightness. I want a test that runs against an X server the test starts itself, applies a ramp, reads the gamma back from the server, and confirms each CRTC holds it.

Today the suite calls XRandrGammaRamp::resample directly. It also builds an XRandrGammaRamp on ":9999" to show that hasDisplay() is false and that apply() does nothing harmful. The path that matters on the car is untested: opening the display, walking the CRTCs and setting each one's gamma. The only way to cover it honestly is to talk to a real X server with XRandR.

I don't want to depend on the developer's or CI's DISPLAY. Changing gamma there would mess with someone's screen, and the display may not exist. So I'll have the test start its own Xvfb through QProcess with "-displayfd 1". That way the server chooses a free display number and writes it to stdout, and I avoid guessing a number that might collide. I'll also pass "-nolisten tcp" and one 640x480x24 screen. A small RAII class can hold the process. It waits for the process to start and then for a line on stdout using QTest::qWaitFor, and it builds the name as ":" plus that trimmed line. In the destructor it terminates Xvfb, falls back to kill if the server doesn't exit, and waits again, so a failing test never leaves a server running.

To check the result I'll open a separate connection with XOpenDisplay and read XRRGetScreenResourcesCurrent. For each CRTC I'll fetch XRRGetCrtcGamma and copy out the red table, freeing everything and closing the display afterwards. This check reads what the server holds, not what the class thinks it sent. If Xvfb is missing or never reports a display, the name stays empty and the test fails at its first assertion instead of quietly passing. That means the test binary probably needs Xvfb available wherever it runs. The test target also probably needs to link QtTest, X11 and Xrandr, which still needs a look in the build files.

The test should assert that hasDisplay() is true and that at least one CRTC table comes back. After apply(BrightnessControl::ramp(0)), every red table should be non-empty, start at 0 and end at 32640. After apply(ramp(128)), the first table should end at 65280. Checking two settings shows the server's tables actually change between calls, rather than matching one expected value by chance.